Several test files each keep their own hand-typed list of the pictures and sound effects the game loads from data/. When an asset is added or renamed, these copies drift apart. The tests should share one list of game pictures and one list of game sounds.

Today the list of loaded assets is typed out in several places. game_data_files builds its own picture vector and sound array. A sound fixture's SetUp writes a tone for each name in its own inline braced list. The asset tests loop over ASSET_SPRITES and ASSET_SOUNDS, which live elsewhere, and it still needs a look whether those are still used. The copies hold the same names in different orders, so nothing stops one from silently missing an entry. I'll put one constant array of picture file names and one of sound base names in the shared test_support header, next to write_file, and have each user derive what it needs from them. game_data_files prefixes sounds with "sounds/" and ".wav". The picture test prefixes "data/". The fixture writes "data/sounds/<name>.wav".

I keep bare names rather than full paths because each user adds a different prefix. Level textures stay separate, as the comments say. Order within the arrays doesn't matter, since callers either iterate or insert into a set. The entries should exactly match the union of the old lists: 13 pictures, 16 sounds. The existing tests already check that each listed file exists and loads, but they cannot notice a name left out of the lists.